The issued-certificate list counts archived printed copies by year-number alone. When a deleted certificate's number is given again to another patient, the new certificate shows, and opens, the old patient's copies. Copies should belong to one certificate: its year-number together with its chart. Kinds kept one record per chart should match copies by chart alone.

Today CopiesOf groups each stored copy under query.text(1), the year-number, and the list panel looks copies up by the certificate's year-number to show the "부" count and by the row's trimmed number to open the newest copy on a double-click. If a number is reused after its certificate is deleted, the copies of the earlier certificate are counted against the new one and a double-click opens the wrong patient's file. I will declare a single key-building function next to CopiesOf, made of the trimmed year-number and the trimmed chart joined by a tab. CopiesOf and the panel then both build keys the same way, so they cannot drift apart.

Kinds kept one record per chart have no year-number, so for them the panel passes an empty number and keys by chart alone. The panel needs a setter for that and a helper that builds the key from a list line. The CopiesOf comment has to say the map is now keyed this way. A test should show that a reused number on a different chart counts no copies, and that a per-chart kind still finds its copies.